The command line reads hexadecimal arguments such as --start and --end leniently. Reading stops at the first non-hex character, text with no digits counts as 0, and the value is cut to 32 bits. A mistyped address like "1G00" quietly becomes a different address. Such input should be refused with a message that names the option and the bad text.

Today ParseHexArg accepts an optional 0x prefix, stops at the first character that is not a hexadecimal digit, reads no digits as 0 and cuts the value to 32 bits. In convert, a manual range built from mistyped --start or --end text still runs, just over the wrong addresses. I don't want to change ParseHexArg itself, because other callers may depend on its forgiving behaviour, and that still needs a look. So I'm declaring a strict variant, ParseStrictHexArg, next to it in this header. It takes the option name, the text and a maximum, and returns true with the value or false with a problem message such as "--end: '1G00' is not a hexadecimal number". Convert passes 0xFFFFFFFF and sends the problem to UsageError.

The edge cases are a bare "0x", empty text, anything after the digits, and values over max. The convert help text now says "at most 8 digits", so input that fits in 32 bits only after overflowing should be refused too. Tests should pin these cases, check that valid text with and without the prefix still works, and check the exact message. I'm also declaring RunInspect here for the new inspect command.